The rectangle helpers carry two copies of the same edge math: the intersection helper recomputes the max/min of each edge that `CutTo` already computes. It should share that logic so the clipping rule lives in one place and cannot drift. Results must not change: the real intersection when rectangles overlap, and (0, 0, 0, 0) when they do not.

Today `Intersect` checks `Overlap` and returns a value-initialized `ZrRect{}` when the rectangles do not overlap. Otherwise it builds the result from the larger left and top and the smaller right and bottom. That is exactly what `CutTo` writes through its out pointer. I want `Intersect` to delegate to `CutTo` after the overlap check. That means moving it below `CutTo`, because inline helpers have to be declared before they are used. I am keeping the `Overlap` guard rather than folding it into `CutTo`, since `CutTo` callers probably rely on it clipping unconditionally.

The non-overlap path now returns a default-constructed local instead of `ZrRect{}`. I need to confirm that `ZrRect`'s members default to zero, so that path still yields all zeros. A test should pin down three cases: overlapping rectangles give the same edges as `CutTo`; disjoint rectangles give (0, 0, 0, 0); and rectangles that only share an edge also give zeros, because `Overlap` uses strict comparisons.